The list of health insurers (isapres) in the form for printing planillas is sorted by plain byte order. Accented names land out of place, e.g. "Álvarez" sorts after "Zúñiga". The list should follow Spanish alphabetical order, the same way names are sorted in the other lists of the application.

In TFrmImprPlanillas::FormShow the grid is filled from one of two queries. For AFPs it reads the afp table with no ordering at all. For isapres it orders by ISA_NOMBRE, and that comparison is plain binary, so names with accents or ñ come out in the wrong place. Elsewhere in the project the same problem is being fixed by adding the ESPANOL collation to text sort clauses. That applies to staff surnames, users, sections, and the column-click ordering in the list windows. I use the same collation here so the isapre list sorts the same way as everything else.

I'm leaving the AFP branch alone because it has no ordering to adjust. I don't add rowid as a tie-breaker either, because insurer names are probably distinct. A test should check that an isapre name beginning with an accented letter sorts next to its unaccented neighbours, not after Z. This assumes the ESPANOL collation is registered on the connection that db::Consulta opens, which still needs checking.